When a bulk insert's batch is refused by the server at the end of the call, for example because a unique key is violated, the insert correctly fails. But it still reports the rows it sent as affected, even though the server kept none of them. The affected count should reflect only rows actually kept, so a refused batch reports zero.

Today Connection::Insert loops over the records. It bumps *affected for each one that goes out without error, and in bulk mode it calls EndBatch afterward. If EndBatch fails, that status becomes the call's status, but only when the loop itself succeeded. Nothing undoes the per-row increments. The comment already says rows counted are rows kept, and a failed batch means the server dropped the whole batch. So the count is wrong exactly when EndBatch fails.

I don't want to zero *affected, because the caller may pass in a running total. Instead I'll count the rows this call added in a local written and subtract that when EndBatch returns something other than TWSUCCESS. This also covers the case where the loop broke early and then EndBatch failed. If EndBatch succeeds after a loop failure, the rows already sent stay counted, which matches the kept-rows rule. The non-bulk path is unchanged. A test should create a unique index, send a batch with a duplicate key, and check that the insert fails, the count is 0, and the table's row count is unchanged.